The test sources are formatted inconsistently. Some put the local test-helper headers above the standard headers, and others put them below. Trailing comments are padded out to different columns, and short if/for bodies sit on one line in some files and on their own line in others. I want the test files brought to one consistent style, with no change to behaviour, so that later edits give clean, reviewable diffs.

In the vector-text test, the local helper "test_platform_video_util.h" is included before <cmath>, <string> and <vector>. In the paragraph-placement test, two EXPECT lines pad their trailing comments with runs of spaces so the comments line up in a column. Other test files have the same kinds of drift. Local test headers sit above system headers, gtest sits in a block of its own, access specifiers are unindented, single-statement if and for bodies stay on one line, and the namespace-closing comments use different spacing. I'm applying one formatting style across all of these files rather than fixing each by hand, so the layout stays the same from file to file.

For this file, that means moving the local include below the standard headers, after a blank line. It also means using a single space before each trailing comment. The one risk is include order. I believe the util header needs nothing from <cmath>, <string> or <vector> to come first, but that still needs a check, because a header that doesn't pull in what it uses could stop compiling once it moves. No assertions or values change, so the existing tests already cover this. They only have to build and pass as before.